When a JACK MIDI port is opened and connected, the first messages sent or expected right after the open can be lost, because JACK only puts a new connection into effect at the start of a later process cycle. After an open, the connection should be in effect before the caller goes on, so that what comes next actually arrives.

Today the only cycle waiting lives inside TJackPacer. WaitForCycle polls FClock against FStallTimeout, sleeping 200 microseconds at a time, and returns false if the server stalls. WaitUntilFlushed uses it to wait two cycles. The RtMidi devices' Open paths connect a port and return at once. JACK applies a connection at the start of a process cycle, so a message written during the cycle in which the port becomes connected goes nowhere. The fix is to wait until two cycles have begun after connecting. The output only needs this when it connects to a target, and the input always connects to a source. Either device may have a Watch clock but no pacer, so the wait cannot be a pacer method.

I am moving the polling loop into a file-local WaitForCycleOf that takes the clock and timeout, and adding a free WaitUntilConnectionsApply for both devices to call. WaitForCycle becomes a thin wrapper, so the pacer behaves as before. A stopped server or a stall ends the wait. WaitUntilConnectionsApply drops the result, because a stall is reported later, by the pacer. The header declares the new function with kJackStallTimeout as its default timeout.